The report run tests each death against every age-class condition in the final aggregate and still refers to intermediate temp tables it may no longer need. Each death should be classified once, when it is selected. The failure test should check only the temp tables the run actually creates.

Today `combinacion` copies the selected deaths into PASOREPORTE. It then fills REPLISTADO with `count(*)` plus one `sum(CASE WHEN condition THEN 1 ELSE 0 END)` per age class, so every class condition is evaluated for every row. `limpia` also drops PASOREPOR and PASOEDADES. I plan to build a single CASE expression from `clasesEdad(s)` that gives each death the index of its class, or NULL when there are no classes. That works because a death falls in at most one class. The index goes into a new Clase column of PASOREPORTE. REPLISTADO can then sum per-code, per-class counts with `sum(n)` and spread them into the class columns.

With PASOREPOR and PASOEDADES no longer dropped by `limpia`, the run probably no longer creates them, which I still need to confirm in the prep steps. The forced-failure test in ReportDb checks sqlite_temp_master for leftover tables. It should keep pinning PASOREPORTE, REPLISTADO and rep_causas, and stop naming PASOEDADES. A zero count for a table that is never created proves nothing, and keeping it only suggests the table still exists.